The plain screen, which serves screen readers and pipes, builds its running text itself. After each typed command it compares the game screen against a snapshot and prints whatever looks new. Message boxes print their own "[title] text" line. Because the screen guesses what is new, it sometimes reads too much or too little. It rereads the whole room when coming back from some windows but not from others. It has to be nudged to repeat the answer after a command.

The plain screen should instead say what the game itself tells: descriptions, dice rolls, answers, level changes and messages, each once, in order. It should also say the exits and the open stat raises when they change. Typing /mirar on the game screen should read everything again.

Right now PlainScreen holds a Narration object from tty/interim.h. In notice(), on the game screen, it prints whatever narration_.news(g_) returns. gameLine calls narration_.again("answer") after a successful Return, so the answer is repeated. announce() resets the narration on coming back to W::GameScreen unless the previous window was the save dialog or the about box. /mirar resets it as well. box() prints "[title] text" before offering the choices. All of this is the screen working out from the outside what changed, and the special cases, such as which windows count as "nothing changed", are where it goes wrong.

The game now publishes its narration through g_.narration.told. So I'll replace the interim with a PlainListener that subscribes to that signal and hands each line to say(). It stays a member built in the constructor's init list with a lambda over say. It says nothing for NewGame, Loaded and Command, since the player already knows what they typed. It says Description followed by the exits, Rolls and Level prefixed by their captions, Answer as is, and Message as "[title] text". After each batch of tellings it calls look(), which says the exits and raises only if they differ from the last time.

With that in place, box() must stop printing title and text, or every message would come out twice. It keeps only the Sí/No prompt, and its signature drops the unused arguments. The GameScreen case in announce() goes, and so does the `from` variable it needed. The again("answer") call and the early return in gameLine go too. notice() calls listener_.look(), so exits and raises that change without any narration still get said. /mirar calls listener_.readAll(), and only when the top window is the game screen. I still need to check that readAll exists and replays the last description. Session and the other file that include interim.h drop the include.

Edge cases need care. The listener's exits and raises check that the game screen is visible, so a telling that arrives while a dialog is on top does not print stray exit lines. Message tellings have no such check. I need to confirm every box the game raises also comes as a Message telling; if one doesn't, its text would go unspoken now that box() is silent. A test should type a command and check the answer appears exactly once. It should check that a level-up prints the caption line. It should check that coming back from the save dialog says nothing new, and that a Yes/No box prints its title and text once, followed by "1. Sí\n2. No".